When a column is added with ALTER TABLE to a table that already has rows, those rows do not get the default the way SQL Server gives it to them. A default that divides by zero, gives NULL on a NOT NULL column, does not convert to the column's type, or is too long for it should make the whole ALTER fail with the server's error (8134, 515, 245, 8152), and the column should not be added. Today the layer can add the column anyway and leave rows holding values the declaration forbids. A valid default should fill the existing rows already converted to the column's type, for example 1.5 stored as an int, or 'a' padded in a char(3) column.

Today addOneColumn adds the column with SQLite's ADD COLUMN and its type. Unless the column is nullable and has no WITH VALUES, it then fills the existing rows with updateExistingRows, setting the column to the raw computedDefault text inside parentheses, and after that rewrites the declaration with editColumn. Because the raw text goes through SQLite, 1/0 quietly gives NULL, 'abc' is stored as text in an int column, and nothing checks for NULLs before NOT NULL is declared. takenAsWritten can also let a constant default go straight through SQLite's own ADD COLUMN ... DEFAULT, which holds the constant as it is written, not as the column would store it.

My plan is to fill the rows as a statement would compute the value. I tokenize the default and run it through computedExpression without a row context, so arithmetic is checked and 1/0 raises 8134. I wrap the result in tsql_store with the column's type, so conversion errors (245) and truncation (8152) surface and values land in their stored form. For a NOT NULL column I then look for any NULL left and fail with nullsInAddedColumn, which gives 515. All of this runs inside the existing Savepoint, so a failure takes the column back out. takenAsWritten has to refuse any default that has a computedDefault, so it goes through this path too.

The tests should cover each error with the column count unchanged afterwards. A multi-column ADD that fails on its second column must add neither. A nullable column WITH VALUES whose default gives NULL must still succeed. The converted values should come out as 0/12/3, and an empty table must accept 1/0 because no row is ever computed. The fixture's PRAGMA integrity_check after each ALTER guards against rows that break their declaration.